The wrapped lines of text in the main window's date and place frames leave an empty band under them. This affects the zone line under the place, the "Now at …" line and the engine line. A line that fits on one row is given the height of two or more, and the frames grow to hold that gap. Each wrapped line should take exactly the height its text needs at the width it is given. Each frame should end just under its line, with no dead space.

Today ZoneLine makes a plain QLabel with word wrap. It installs an event filter on that label, and on every resize it calls FitHeight. FitHeight sets the minimum height to the label's heightForWidth at its current width, and Show calls it again after setting the text. This only raises a minimum. The layout still asks the label's height-for-width at a narrower width than the label finally gets, so the label keeps a taller height than one row needs. lblNowAt_ and lblEngine_ in FrmDataSheet are bare wrapped labels with no fitting at all.

I want one reusable widget, WrappedLabel, in the shared window kit. It turns off hasHeightForWidth so layouts stop probing it at other widths. It measures its text with fontMetrics().boundingRect at its own width, minus the contents margins and margin(), and sets a fixed height. It does this on SetText, on resize, and on a font change, which matters because ZoneLine shrinks its font after construction. Empty text still gets one line's height, so a hidden-then-shown label does not collapse. A width of zero or less returns early. Keeping this in a subclass rather than in per-owner event filters lets all three labels share it. It also drops ZoneLine's eventFilter and its FitHeight, and adds the window kit include to its header. Callers must use SetText, not setText, or the height goes stale until the next resize.

In the data sheet I also set the date and place group boxes to a Maximum vertical policy, so spare room goes below the column. A test should press Return on a place offer and let the layouts settle. It should then check that the zone line's contents height is at most the wrapped text height plus a little, and that the frame is no taller than its size hint and ends just under the line.